Some CLI tests fail on machines whose locale is not English. When the tool cannot write its output file, it reports the system's reason for the failure. The tests compare that text with the C library's English strings, or with the literal "No such file or directory". Under a translated locale the child prints a translated reason, and the comparison breaks. The tests should pass whatever locale the developer or CI uses.

The tests start the program as a child process through `RunWith` or `RunProgram`. They then check stderr for messages like "cannot write '/dev/full': " followed by the reason. The expected reason comes from `std::strerror(ENOSPC)` or `std::strerror(ENOENT)` in the test process. In another file the expectation is the English literal "No such file or directory". The child inherits the user's environment, so its reason text follows the user's `LC_ALL` and `LANG`. Nothing pins the test process's own strerror to English either. The fix is to run the children in the C locale. I do that in two places. The cases in `ADeviceIsWrittenInPlaceAndItsFailureSaid` and the `CliReport` refusal case pass an extra environment entry `"LC_ALL=C"` to `RunProgram`. In `RunWith`, the setup before forking sets `LC_ALL=C` with `setenv`, so every child started that way speaks English.

I set it per call rather than in a global test fixture. That keeps the intent next to the assertions that depend on it, but the `setenv` in `RunWith` leaves `LC_ALL=C` in the test process's environment for the tests that run after it. The `/dev/null` run checks only the status, so it does not need the override. I still need to confirm that `RunProgram` accepts a second argument of extra environment strings and merges them into the child's environment. I also need to check that calling `setenv` in the parent during `RunWith` does not disturb later tests. The tests should still pin the exact English reason text for `ENOSPC` and `ENOENT`.